The fake sysfs server can hand a stale level to the edge watcher. When the kernel is already waiting on a read of an input's value and the test asks for a level change at the same moment, the server applies the change first, so the waiting read sees the new level and edges get lost. The edge benchmark should count every rising edge at both 1 kHz and 2 kHz edge rates.

Right now `Server::Serve` polls the FUSE fd and the command socket. When both are ready in one pass, it handles the test's command before the kernel's read. So a `SetInput` that arrives while a read of the value file is already queued changes the level under that read. The read returns the level from after the change rather than the one that woke the watcher. With each level held for less time, this happens more often, and the watcher misses pulses. I want requests the kernel has already issued to be answered with the level they were issued against.

So I serve the FUSE fd first whenever it has events and then `continue` back to `poll`. Any pending command is handled on a later pass, once no kernel request is waiting. The alternative is to handle both in one pass with the order swapped. But `continue` lets the kernel drain every queued request before a new change lands, and I don't expect that to starve the command socket, since kernel reads only follow changes. The read error handling stays the same in spirit. EINTR, EAGAIN and ENOENT fall through to the next poll, and any other error, such as ENODEV on unmount, ends the loop. One small difference is that `Dispatch` now runs only for a positive read length. The edge benchmark takes the hold time as its argument, with 1000 µs for 1 kHz edges and 500 µs for 2 kHz. Both cases should report counted / injected of 1.00.